The fault-injecting test file system can make single operations fail on chosen paths, but it has no way to simulate the process dying partway through a sequence of folder renames. Tests need this to check that an interrupted multi-step operation leaves recoverable state on disk and that a restarted process can pick up cleanly.

Right now FaultInjectingFileSystem keeps a list of faults keyed by operation and path. renameFolder and writeFileAtomic consult faultFor and either fail or fall through to PosixFileSystem. Opened append files are wrapped only when an Append fault matches. None of this models a crash at a point in time. I want a countdown of successful renames: once it reaches zero, the process counts as dead, and every later rename, atomic file write and append fails until restart() sets it back to -1, meaning no crash is due. Only successful renames that are not blocked by a fault should decrement it. Append files outlive the call that opened them, so the counter must be shared with them, and a shared_ptr<int> lets a wrapper see a crash that happens after it was opened. The wrapper blocks append and clear but still allows readAll. An Append fault takes precedence over the crash wrapper.

Tests should pin down that crashAfterRenames(0) blocks the very next rename and that crashAfterRenames(1) allows exactly one. After the crash, an already-open append file must refuse writes, and after restart() everything must work again.